Turning a large table file into CSV works one record at a time on a single thread. A save of an unchanged grid also keeps one position entry per record. Exporting large tables should be faster, using two threads, and the per-record index should cost far less memory.

Today EncodeAsRead builds a vector with one Place (offset, size, variant, none) for every record that forEachRecord hands over, and it moves a reused KeptBytes to it by row. The CSV export gets its records only through forEachRecord's callback, so it runs strictly in order and can't be split across threads. I'll pull that indexing into the header as RecordPlaces next to TableCodec. It records runs of consecutive records with the same size, variant and "none" flag whose offsets follow one another. Fixed-size files then collapse to a handful of runs, and put(k, &kept) finds the run with upper_bound on each run's first position and computes the offset. The same KeptBytes is moved, as before, when size, variant and file all match.

Edge cases: records not backed by this file's bytes form their own "none" runs, and for those the offset isn't checked. Mixed layouts start new runs. EncodeAsRead switches to the class with 0-based indices (row - 1). The CSV path can then split positions into pieces for two threads. Tests should pin down that put gives the same offset, size and variant as forEachRecord for fixed, variable and mixed files, and that the CSV output stays byte-identical.